The virtual recorder's per-drive state files should describe the disc only as of its last durable point: a synchronize cache or a track or session close. Between those points, the drive and every process sharing it should still see the latest writes. If a process dies mid-write, a later process should find exactly the disc as of that point, with its closed sessions, tracks, next writable address and data intact. A half-written second session must not appear. Reading the device node across blocks that cannot be read should still return the readable ones before them.

I want the files under the drive's directory, disc.meta in particular, to change only when the drive reaches a point a real recorder would treat as durable. Ordinary WRITE(10) commands only move the in-memory state. That state is shared with other processes using the same drive, which is why nextWritableAddress() must already report the new position while the file still shows the blank disc. I need to check how the store writes the disc state today. Probably it rewrites the files after each write, or holds them until shutdown. Either way, the state after a crash would be wrong or lost.

The in-process test pins the rule down. With time scale 0 and a CD-R inserted, I set write parameters and write 100 blocks in five pieces of 20. KeyValueFile::load on disc.meta must still have no "track" entries, and nextWritableAddress() must be 100. After synchronizeCache(), which ends the track, the file must hold exactly one track line, "1 1 0 102 100 0 1". The 102 against 100 written blocks probably reflects run-out blocks added when the track is closed. I assert the exact string rather than guess its parts.

The crash test needs a separate process, since a crash means no destructors run. I set up the store and a blank CD-R in one scope. Then I spawn a writer that issues TEST UNIT READY and a MODE SELECT(10) with a 60-byte write parameters page. It writes 310 blocks in pieces of 31, sends SYNCHRONIZE CACHE, and closes the session with CLOSE TRACK/SESSION. Then it reads the next writable address through nwaOf and writes three more pieces of 31 into the open second session. Finally it calls ::_exit(0). Distinct nonzero exit codes tell me which step failed, and the parent checks waitFor returns 0. A fresh VirtualRecorder on the same store must then show one closed session, one track, and a next writable address of 312 + 11400. Block 200 must read back as pattern(200, 1), so the first session's data is really on disk and not just described in metadata.

One edge case follows from this. Blocks that reached the backing data but not a durable point should count as unwritten afterwards, and reading them probably fails. DeviceNode::pread currently issues one READ(10) for a whole chunk. If that fails, it returns -EIO, or stops after earlier chunks, so one bad block can hide readable blocks before it in the same chunk. When a multi-block read fails, I retry that chunk with a single block. I count only the bytes that block covers past the skip offset, min(want, blocks * kBlockSize - skip), and let the loop move forward. The error path, including -ENOMEDIUM for a missing medium, stays the same.

Other places will have to follow. These include whatever saves disc.meta and the data file at synchronize and close, and the shared-memory or locking path that lets other processes see undurable state. I also need to check that loading a store after a crash never uses leftover state from a dead process. The tests should fix what each side sees: the file before and after the durable point, the live next writable address, and the disc and data after the crash.